The main window has no events guide or TV programme. A city whose data includes an afisha.db, with its Afisha and TVShow options switched on, should let the user browse that city's events and the TV listings. Those options should take effect in the window the way the other per-city features, such as transport, already do. This matters because these cities ship listing data that nothing currently shows.

Today TForm1 owns a set of feature controllers as unique_ptr members: the map view, the map event handlers, the city splash and others. BindWorld makes this the window of its TWorld's cities and binds the city hooks to it. Nothing in the window covers the events guide. The data module of the world probably also asks the windows for things, such as opening the guide when a city has Afisha or TVShow set. So BindWorld has to wire those requests as well, and I'm rewording its comment to say so. The sample town test now checks that non-region cities carry Afisha, TVShow and an afisha.db file, so the feature has real data to read.

I'm adding the guide as one more controller member, TEventsGuide, next to Splash, rather than putting its logic into the form itself. That keeps TForm1 thin, in the same style as the other features. The guide probably places its panel over the map, so the window needs to say where the maps show. I'm exposing MapArea(), which gives that part of the window inside its margins. The existing ArrangePanels code probably computes that area already, so it should share MapArea() rather than repeat the sums. Region cities without afisha.db must not offer the guide. A test should check that a window wired through BindWorld opens the guide for a city with afisha.db and stays quiet for a region city.